When the game closes the input method, plain typed characters stop arriving too, because closing it currently switches text input off altogether. Closing should only drop the composition in progress and report the IME as closed, leaving ordinary typing working.

Right now CloseIME calls m_input.Stop(), which with SDL means SDL_StopTextInput. That discards the composition, but it also halts all text input, so typed characters that a closed input method would still pass through stop arriving. IsIMEOpen just mirrors m_input.IsActive(), so "open" and "text input on" are treated as the same state. SDL has no separate switch for the input method. The player's own toggle key is the only thing that really turns it off, so the game cannot do that itself and should not stop text input to imitate it.

I'll add CancelComposition to the text input interface. The SDL backend restarts text input, which resets the context and throws the composition away, and does nothing when there is no video or text input is inactive. CInputString then records what the game last asked for in m_imeOpen. OpenIME sets it. CloseIME cancels the composition, clears m_composing and clears m_imeOpen. IsIMEOpen requires both m_imeOpen and IsActive. The header comment for CloseIME needs updating, and the mock gets a cancels counter. Tests should check that CloseIME bumps cancels but not stops, and that IsIMEOpen goes false while active stays true.